The DLL stores each entry point's name twice: once in the text the lookup reads, and again in the names that script function registration uses, because many script functions share an entry point's name. Also, the check that every required entry point resolved expands to one comparison per table member. Both make the DLL larger than it needs to be. Each name should be stored once, and the required check should be compact.

Right now this file builds entryPointNames privately: every name in CORVANTA_ENTRY_POINTS, one after another, separated by NULs. Registration builds its own packed text of all script function names, and many of those names match an entry point's name exactly. I'm moving entryPointNames into the header, next to entryPointInfo. The lookup keeps reading it there, and registration can point at it for names it shares, keeping only the other names in a text of its own. That part is just a relocation in this file, and lookUp's use of it shouldn't change.

requiredEntryPointsPresent currently chains a nullptr test for every non-optional member through the macro. resolveEntryPoints already treats entryPoints as an array of ProcAddress copied with memcpy. If every Required row comes before every Optional row, the required pointers are simply the first RequiredEntryPointCount slots, so I can copy that prefix out and loop over it. I still need to confirm that this count exists in the header. I rely on ordering rather than testing need per row at run time, which would keep a per-row table read. To guard the ordering, I'll add a static_assert over entryPointInfo, so reordering the list without updating the count fails to compile. An empty required set would make a zero-length array, and it probably can't happen. Tests should check that a missing required pointer returns false, a missing optional one still returns true, and lookups by name still resolve the same pointers.